When ntf2dxf writes a drawing into a pipe and the reader goes away early (for example, output piped to `head`), the program can be killed by SIGPIPE. It then dies without a message and without its normal exit status. A closed pipe should instead count as an ordinary write failure: ntf2dxf reports one line naming the input and the error, and exits with status 1. Scripts can then tell what happened.

Writing to a pipe whose reader has exited raises SIGPIPE, and by default that ends the process before the failed write ever returns. The tool already has an error path for a failed DXF write, producing "Error writing DXF file <path>: <reason>" under the input's name. That path never runs here. I want SIGPIPE ignored for the whole run, probably at startup in the POSIX build. The write then returns EPIPE and goes through that existing path like any other I/O error. Installing a handler, or suppressing the signal per call, would only cover some writes. Ignoring it means no write anywhere can be cut short. I still need to check that nothing relies on the default disposition.

The test builds a tile of 2000 record pairs so the output is bigger than a pipe buffer. It runs ntf2dxf with -q and -o /dev/stdout, pipes that into `head -c 1`, and uses `set -o pipefail` so the shell's status is ntf2dxf's. stderr goes to a file. The test pins down three things: the process exits rather than being signalled, the exit status is 1, and the stderr text is exactly "tile.ntf: Error writing DXF file /dev/stdout: Broken pipe". Separately, OutputFile::WaitAWhile is written out twice, with nanosleep on POSIX and Sleep(100) on Windows. I'm folding it into one inline 50 ms std::this_thread::sleep_for. On Windows that halves the step, so the CopyOver attempt limit goes from 6000 to 12000 to keep the ten-minute bound. The header comment becomes "every 50 ms".